The window-placement test expects the INI path to be built with hard-coded forward slashes, so it only passes where "/" is the path separator. The test should expect whatever separator the platform uses. That way the test also holds on hosts that use a different separator, such as backslash.

Right now the test checks that store_.IniFileName() equals the plugin folder plus "/../SHV.INI". It also checks that a folder passed with a trailing slash, "/opt/host/plugin/", gives "/opt/host/plugin/../SHV.INI". Those literals bake "/" into the test. If the platform separator differs, TWindowPlacement probably joins with that separator and the expectation breaks. I'll build the expected paths from PathSeparator(), found through "platform/paths.h", rather than from "/" or a per-platform #ifdef. That keeps the test tied to the same source of truth the production code should use. I'll apply the same approach to the HostSettings test.

The tricky case is a folder that already ends in a separator. The input "/opt/host/plugin/" keeps its own slash before "..", and only the join between ".." and "SHV.INI" uses the platform separator. The test should pin down that no second separator is added. I'll write that down in a short comment. Whether TWindowPlacement itself already uses PathSeparator() still needs a look.